When a journey test starts qor more than once, every run logs to the same qor.log in the artifact directory. A later run's log clobbers or mixes with the earlier one's, which makes failures in restart and quit scenarios hard to diagnose. Each start should leave its own log, with the first one still named qor.log.

Right now JOURNEY::StartQor always passes "/LOGIT:" plus ArtifactDir plus "/qor.log", whatever the number of starts. The journeys I'm adding for stopping scripts and quitting while a script runs on will launch qor again inside one journey. The second launch then writes to the first launch's file. I'm not sure whether qor truncates the file or appends, but either way I can't tell the runs apart afterwards.

I'll keep a start counter, Starts, on JOURNEY. It has to be declared in the class and start at 0. StartQor increments it before building argv. The first start keeps "qor.log", so single-start journeys and anything that already reads that name are unaffected. Later starts use "qor-N.log", where N is the count. I prefer a plain counter to a timestamp or PID because the names stay predictable for tests and artifact collection. The counter goes up even if a launch then fails, so the numbers match attempts, not successful runs.

One thing still needs a look: any helper that reads qor.log after a restart would now see the first run's log. A test should start qor twice and check that both qor.log and qor-2.log exist and hold separate output.